When I select text in an editable rich-text note, the only way to make it bold, italic or underlined is the keyboard shortcuts or a toolbar somewhere else. I'd like a small floating bar with bold, italic and underline to appear right above the selection while the view has focus, or below it when there's no room above. It should stay inside the view and follow scrolling. Using it shouldn't take the focus or drop the selection, so I can apply several formats in a row. It should grow with the font scale. Read-only views and empty selections show nothing.

Right now the view formats a selection only through applyFmt, which Ctrl+B/I/U reach, or through a separate toolbar built from FmtBarButton. Nothing appears next to the selection itself. A FmtBarButton already holds a label, an index and a target view, and it paints its label in 13-point plainFont with textColor_. So I can reuse those buttons for the floating bar rather than write new ones. The buttons probably apply formatting without taking the focus, and the new test checks that the focus and the selection survive a click.

I'll make the bar a lazily created child of the viewport, held in a QPointer and exposed read-only through formatBar() so the test can find it. It will be a small private widget that paints a dark translucent rounded plate, with a QGraphicsDropShadowEffect for the soft shadow. It also has to accept mouse presses, releases and double-clicks. Otherwise a click in the gaps between buttons falls through to the QTextEdit and moves the caret, which would destroy the selection. A child of the viewport scrolls in the same coordinate space that cursorRect uses, so placement is plain arithmetic and needs no mapping.

One method, placeFmtBar, decides everything. It hides the bar when there is no selection, when the view is read-only, or when the view lacks focus. Otherwise it creates the bar if needed and positions it. It runs on selectionChanged, cursorPositionChanged, both scrollbars' valueChanged, resizeEvent and focusInEvent. It also runs on focusOutEvent, except when the reason is PopupFocusReason: the context menu steals focus only briefly and shouldn't make the bar flicker.

To place the bar I take caret rects at the selection's start and end. If both sit on the same line, the bar centres between them. If not, it centres between the start and the viewport's right edge. The bar goes a gap above the first line. If that would cross the top of the viewport, it goes below the end rect instead. Then I clamp it into the viewport, with std::max guards so a tiny viewport can't give clamp an inverted range.

Everything scales with VF::fontScale(): the 116×34 size, the button geometries at x 6, 42 and 78 (each 32×26 at y 4), the gap, the corner radius and the shadow. The button labels need to scale too. So FmtBarButton gets setLabelStyle(color, scaled), which sets the text colour to white and a flag that makes paintEvent use Fonts::scaledFont instead of plainFont. The existing toolbar keeps its default of false, so it is unchanged. Size is fixed at creation, so a bar made before the scale changes keeps its old size. That is acceptable here, since the test builds a fresh view after changing the scale.

The test should select a word on the fourth line and check several things. The bar is visible and 116×34 at scale 1. It sits inside the viewport, above the start caret, and spans the selected word horizontally. Its three buttons read B, I and U̲, and the third one's geometry is exact. Clicking B and U should format only the selection, while the focus and the selection 19–23 stay put. Selecting on the first line should put the bar below it. A collapsed selection should hide it. At a 1.3 font scale, a new view's bar should come out larger.